When the directory changes, the re-read file list selects nothing, so there is no file to scan. In that case the form should not show "Busy" or let pending events through. Nothing checks this yet, so a regression would go unnoticed.

The directory-change flow test opens a form on data, then calls `form.dlb.SetDirectory(other)`. It checks three things: the file list box follows to the new directory, the caption falls back to `NoFile`, and `lb1` keeps its entries ("KEPT"). It says nothing about the status label or event processing. Scanning a file probably sets `lbl` to "Busy" and yields to the application so the window can repaint. If a directory change ever ran that path with no selected file, it would briefly show "Busy" and let user events in mid-update for no reason. Whether the current code avoids this still needs a look.

I want the test to pin the intended behaviour directly. `Open` itself may scan and yield, so I take a snapshot of `Application().Yields().calls` just before `SetDirectory`, not before `Open`. After the change I expect the same count and an empty `lbl.Caption()`. An empty caption means no "Busy" was left behind. The unchanged yield count means nothing was let through in between. A short comment will explain why neither should happen.